The declared-encoding detector keeps scanning past a `<meta http-equiv="Content-Type">` whose content names no charset, and then picks up a charset from a later Content-Type meta. The first Content-Type meta should be final. If it has no charset, the result is no declared encoding.

At present, in `detectDeclaredEncoding`, a meta element counts only when three things hold: it has `http-equiv` equal to Content-Type (ignoring ASCII case), it has a `content` attribute, and `charsetOf` finds a non-empty charset in that content. If any of these fails, we `break` and keep scanning. So `content="text/html"`, or a missing `content`, falls through, and a later Content-Type meta can supply koi8-r. The intended rule is that the first Content-Type meta decides. A later one must not override it.

I am changing the branch so that matching http-equiv=Content-Type is enough to return. I look up `content` into a fresh `std::u16string_view` that starts empty. If the attribute is absent, it stays empty, and `charsetOf` is called on the empty view. Whatever that returns is the result; I expect it to be empty, but `charsetOf` needs a look to confirm. Metas without http-equiv, such as `name="x"` with a charset in their content, still fall through, because their http-equiv lookup fails first. The tests should cover both cases. A name-only meta followed by a Content-Type meta should yield koi8-r. A charset-less Content-Type meta followed by one naming koi8-r should yield an empty result.